The arrow-key nudge test for the Gantt canvas cannot say where a nudged task bar should land. It rebuilds the expected date itself, using a date grid and the project's 300-second rounding, and only checks the first tap to within about eight minutes of the intended 33. A bar that lands a few minutes off still passes. A nudge should move a task by a definite amount of time, whatever the pixel position of the bar's frame. I want the test to state exact dates: 11:30 after one tap, and 14:00 after the held-key series.

Today every item kind has its own handleDragOperation: tasks, milestones and processes. Each one works out the pointed x as the end point minus the drag's local start point, reads a date from the date grid, and rounds it with dateByRoundingDateToIntervalSnapOption. The local start point is measured from frame().topLeft(), so the bar's own pixel rounding feeds into the date. That is why the test has to rebuild the same calculation from bar->frame().x(), through a movedBy helper and minutesBetween, and then accept a loose EXPECT_NEAR. Its own comment admits the bar may add up to half a point, 7.5 minutes, before rounding.

I am moving the drag work into one handler in DMUIProjectItem. Each subclass only describes its behaviour through dragRule(). A task ignores drags when locked. A milestone does not resize or drag progress, moves both dates together, and snaps with kSnapMilestone. The shared handler records the press dates as one DMUIProjectDateDragStep and no longer keeps initialFrame or localStartPoint. I intend the step to come from the dates at the press and the pointer offset, not from the frame's pixel origin. Once that holds, the frame should no longer sway a nudge. The test should then expect exact dates, and I would rather pin them than keep copying the implementation's rounding inside the test. A test that recomputes the expected value with the code under test checks very little.

Here is the arithmetic the test comments will state. The task begins at 11:00 on 9 January 2024, and the press alone changes nothing and leaves the document unedited. The release moves the bar 2.2 points. At 15 minutes a point that is 33 minutes, so 11:33, rounded down to 11:30. For the held key, X11 sends a release before each repeated press, and those releases must not end the series. The steps grow to 2.2 + 2.42 + 2.662 + 2.9282 = 10.2102 points. That is 153 minutes after 11:30, so 14:03, rounded down to 14:00. The beep count must stay at zero. The left-arrow and up-arrow checks that follow stay as they are.

With those exact expectations the test no longer needs DMProjectViewDateGrid, the minutesBetween helper, or the saved frame positions x0 and x1, so I drop them all. If the shared handler still leaks frame rounding, these exact values should catch it. The other drag tests probably need a look for the same kind of tolerance.